Data opened from DICOM sources cannot be reached by name. A DICOM file with no extension, or a file like ".hidden", gets an empty workspace name, so no command can refer to it. A series folder such as "1.2.840.113619" gets cut at its last dot. A folder read that quietly skips files that do not belong to the series leaves the user unaware of what was dropped.

There is also no proper way to save a loaded model or volume in the format its file extension names. If a save fails, an existing file at that path must be left as it was.

Right now ConstructDataName takes the part after the last slash and cuts it at the last dot. When there is no dot it returns an empty string. That is why "/a/b.c/scan" and "/x/.hidden" both get empty names. For ".hidden" the dot sits at position 0, so the substring before it is empty. A DICOM series folder named by a UID loses everything after its last dot. A path given with a trailing slash has nothing after the slash, so it also gets an empty name. An empty name is worse than an ugly one, because the workspace holds data that Find and every command that takes a name can never reach.

I plan to strip trailing slashes first, and then return a folder's last component whole, dots included. For files, I cut at the last dot only when the dot exists and is not the first character; otherwise the file keeps its whole name. I considered a second option the existing code suggests, stripping the extension even from folders, and rejected it. A UID folder would then collapse to a meaningless prefix, and two series could share it. The tests check the plain cases still hold ("head.vtk" gives "head", "scan.old.dcm" gives "scan.old", and "" gives ""). They also need a real folder with dots in its name, with and without the trailing slash, because the folder check looks at the disk.

For DICOM I want an end-to-end test. It opens the sample series folder and one file from it. It checks that Find returns 0 and 1 for "series-mr-gre-sag-5" and "IM0003", and that the workspace listing shows both. A full series should produce no prompt text. Then a folder holding two slices of that series and one unrelated file should produce exactly one prompt containing "Left out: other.". On the engine side, OpenFile passes the reader's notice to the user prompt. Whether the reader composes that notice with exactly that wording still needs a look.

Saving goes by extension. A mesh can be written as vtk, STL, ply or obj, and a volume as vtk or qv. The extension should be compared without regard to case, so the test uses "out.STL". Every write goes to a temporary file beside the target, made with mkstemps, and is renamed over the target only when the writer reports success with no error code. Writing straight to the path would truncate an old file before a failure shows up. Two details matter here. The temporary name must end in the real extension, because VTK's PLY writer appends ".ply" to a name that lacks it. And mkstemps creates the file as 0600, so I set the mode from the umask before the rename.

The test reads the vtk, obj and qv outputs back through vFileReader. Mesh outputs must match the cell count, and volume outputs the point count. STL and PLY need plug-ins that a temporary home does not have, so for those I only check the size: more than 12 bytes for each of the 4224 triangles.

The failure cases each get their own code: SaveUnknownName for an unknown name, and SaveUnsupportedFormat for qv on a mesh, stl on a volume, or no extension at all. SaveWriteFailed covers three cases: a read-only folder, where the old file's contents must survive, and which is skipped when access says the folder is still writable, as it is for root; a target that is itself a folder; and a missing parent folder. The writer logs VTK messages in the last two cases, so that block runs inside vExpectVtkMessages. The test file also needs sys/stat.h and the output-capture header.